Large panoramas come out empty. Fifty-six photos enlarged twenty times make an output of about 59500 x 13500 pixels, and the cylindrical surface rejects it because its area cap is 2^29, far below what the image store can actually hold. Any size the store can hold should render. Only truly unusable sizes should still become empty.

Today `CCylindricalSurface::SetOutputSize` passes a size only if it is finite and non-negative, each side is at most `kMaxOutputSide`, and the area is at most `kMaxOutputArea`. Because that area cap is 2^29, it, not the image store, sets the limit, and legitimate wide sweeps come out empty. I will raise the area cap in the header to the largest square, `kMaxOutputSide` squared, and keep the check in `SetOutputSize` as it is. Then the side cap alone refuses a diverged pose that stretches one dimension. That output's colour plane is 3 bytes a pixel, so the geometry cap is only honest if the store allows it. I include PImage.h and add a static_assert that 3 * `kMaxOutputArea` fits within `PImage::kMaxImageBytes`. I do the product in uint64 so it cannot overflow. If either constant later moves so that the bound no longer holds, the build breaks instead of allocations failing at run time.

Whether the machine has the memory is deliberately not asked here. Geometry stays deterministic, and `Render` checks physical memory when the result is made. I update the comment to say so. Tests should pin down several cases. The 59502 x 13258 and 9425 x 60000 sizes must now pass. One side over the cap (65973 columns) must give 0 x 0. 90000 rows must also give 0 x 0.